A split archive with very many pieces (NAME.001 onward, into the thousands) cannot be read today, because every piece is held open at once and a process's file limit is easily exceeded. Such sets should open and read with a small, bounded number of files open. A piece swapped for a different file mid-read should make the read fail rather than mix two files' bytes.

Today JoinedArchiveSource builds TPieces, which opens every part as a TFileStream up front and keeps all of them open for the life of the source. Each read takes the piece holding the offset and reads straight from its handle. With a 1024-file limit being common, a set of thousands of parts fails to open at all. Raising the limit is not something the library controls. So I keep only the most recently read pieces open, capped by a new MaxOpen parameter that defaults to 16 and is clamped to at least 1, and reopen others on demand. The header comment has to say this instead of "opened when Name is".

Reopening brings a risk. A part may have been replaced since it was first measured. I record each piece's start, and its modified time when first opened. A reopened piece whose size or time differs fails its read (-1), since we must not splice in foreign bytes. LastWrite then stats the names rather than open handles. The test should pin three things. With 300 pieces read alternately from both ends, open descriptors stay near a small bound. Replacing the middle, long-closed piece with a shorter file, or with one of the same size and a later time, fails reads touching it. Neighbouring pieces still read correctly. The part-name parsing elsewhere probably also needs to accept numbers past 999.